In a long virtual-desktop session, the pages' received messages, their scripts and the shared delivery log grow without limit. Only the newest should be kept. Marks taken earlier, such as the "page-messages" and "wait" commands' "after", must still mean a place in the whole sequence, so they find exactly what came after them even once the oldest entries are gone.

Right now page_messages_since copies the whole vector from web_views().deliveries() and loops from index `after` to the end. That only works because the vector never drops anything: the index of a delivery is its number. Once the device lets the oldest deliveries go, a raw index into what is left no longer lines up with a mark the caller took earlier. Shifting indices inside this helper would copy the device's bookkeeping into every caller. I would rather have the device answer "deliveries from number `mark` on" through deliveries_since, so it alone maps numbers to what it still keeps. Here I just iterate what that returns, filter by web view and type, and keep received_at for received_ms.

Edge cases: a mark older than everything kept should return the oldest kept deliveries, not fail, and the doc comment should say so. A mark at or past the count returns nothing. The other callers (the test Page helper, the push tests, the device tests) move to deliveries_since too. A test should pin down the numbering after overflow, filtering by "after" and by type, and that "wait" still finds a later message.